Several MCP tool source files each carry their own private helper for reading a string argument from a tool's JSON arguments, and some inline the lookup by hand. These copies differ slightly: one returns a view and one returns an owned string. I want one shared way to read string arguments, so every tool treats a missing or non-string argument the same way.

In this file, an anonymous-namespace `stringArgument` looks up the key and returns the value's `stringValue()` as an optional `std::string_view`, and `trimmedStringArgument` builds on it. The media toolbox file has its own `stringArgument` with the same name but a different return type: it copies into `std::optional<std::string>`. `publishCase` inlines the same lookup twice, once for `pull_request` and once for `account`. These duplicates can drift apart, and having one name with two different return types is confusing.

I'm moving the view-returning version into the tool schema header next to `property`. I'm also adding an owning `stringArgumentCopy` for callers that need a `std::string`, such as `Options::account`. Here I only delete the local copy and include the header. The shared signature is the same, so `trimmedStringArgument` keeps working unchanged. A test should confirm that an absent argument and a non-string argument both come back empty, and that a present string comes back exactly.